Building with strict conversion warnings enabled (such as sign-conversion) reports implicit int-to-unsigned conversions in several places, including the UCS-4 branches of the markup guard's character decoding. The build should be warning-clean under those flags without changing any decoded value or output.

In CWJMarkupGuard::decode, the Ucs4Be and Ucs4Le cases cast only the most significant byte to char32_t. The other bytes are unsigned char, so each is promoted to signed int before its shift. Those int results are then ORed with a char32_t, which is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The values are correct today, because a byte shifted left by 16 or 8 still fits in an int. This is purely about type hygiene. The Utf16Be and Utf16Le cases already wrap their whole expression in static_cast, and the Ebcdic and default cases are left as they are.

I could put one static_cast around the whole expression, but that would hide the mixed-sign arithmetic rather than remove it. Instead I am making each shifted byte a char32_t with brace initialisation, so the shift happens in unsigned arithmetic. The braces also reject any narrowing if the source type ever changes. The lowest byte stays a plain byte. I expect it does not trigger the warning, since an unsigned char value is never negative, but a warning-enabled build should confirm that. Other files need the same kind of cleanup: an explicit size_t for the indent width in ShowCommand::line, a ptrdiff_t iterator offset and a double conversion in PinPlacement::pitch. A test should decode big- and little-endian UCS-4 code units that have high bits set in every byte position and check that the results match the expected values exactly.